The sale-closing window should be operable with Enter alone for the most common case: the whole amount paid in cash, as the window proposes. Starting in the client code, Enter should move through the fields. After the cash amount that leaves nothing to pay, it should land on the closing button, and Enter there should close the sale exactly once, writing a single receivable record.

The existing tests in this suite cover closing with only the keyboard across two payment forms and change. They do not cover the plain path where the operator accepts everything the window proposes. In that path the focus order is the contract: the window opens with Edit12 focused, and Enter then walks through MaskEdit2, Edit6, Edit9 and ComboBox1 to Edit3, which should already hold 151,00. The risky part is what happens after Enter on Edit3 once nothing is left to pay. Focus probably needs to jump to BitBtn1 rather than to another payment field. Enter on BitBtn1 then has to accept the dialog without triggering a second close through some default-button or key-handler path. That could duplicate the receivable. I still need to check the window's Enter handling so this holds; the fix, if any, belongs there.

The test should pin the focus at each step, printing objectName on failure so a wrong hop is obvious. It should also check the proposed value in Edit3, that the dialog result is Accepted, and that RECARQ ends with exactly one row. That row count is what catches a double close.